The nx, cf and plug-in configuration stores each carry their own copy of the same machinery: a one-time load from the file on first use, a reader-writer lock around the record, and a rule that a file which failed to load is never written over. The key-map encoding and decoding is also repeated. These copies have already drifted, for example in the wording of the "not saved" error. I want one shared behaviour that all stores use, so that locking, load-once and the no-overwrite rule stay the same everywhere. What each store does from the outside should not change.

In this file, nxConfig has its own `init` that wraps `persistor_->Load(data_)` in `std::call_once`. On failure it sets `loadFailed_` and passes the error to `onError_`. `read` takes the shared lock. `write` and `writeRaw` take the unique lock and call `save`, which refuses to write after a failed load and reports through `onError_`. cfConfig has a near-identical copy, and pluginConfig has a third one with its own failure message. The file also defines `RawKeyMap::Marshal`/`Unmarshal`, and the plug-in file's `pd` repeats that decode logic almost line for line.

My plan is a small class template over the record type, as a protected base. It owns the persistor, once flag, shared mutex, handler and failed-load flag. It offers `read`, a `modify` that returns whatever the change returns, and a `persist` that returns an `Error`. On top of that sits a `persistOrReport` that sends the failure to the handler. I considered free helper functions, or a base with virtual hooks for "stamp before saving". A template keeps the record type static and avoids virtual dispatch. The per-store stamping (nx setting `SDKVersion` and rebuilding `raw.map` from the codec, cf's `saveRecord`) stays inside each store's lambda. The base never needs to know about it. `persist` has to return the error because `pluginConfig::write` returns a wrapped error rather than calling a handler. cf's factory sets defaults before the first load, so the base needs a narrow `record()` accessor meant only for construction.

There are edge cases to watch. The handler still runs while the lock is held, and I'll document that it must not call back into the store. The save after a failed load is still refused, but the plug-in store's wording changes: it now gets the shared message, prefixed by "Unable to save plugin config: ". The `RawKeyMap` definitions leave this file. They need a shared home next to the new header's declaration, and whether `pd` can reuse them probably needs a look. The header this file includes for nxConfig and cfConfig must drop the old members and derive from the base.

Tests should check several things. After a failed load, neither `write` nor `writeRaw` calls `Save`, and the handler receives the error. Concurrent first reads load only once. nx `write` stamps the current SDK version and saves the full record. `writeRaw` saves only the raw key map. The plug-in `write` returns the prefixed error.